The report tool's tests that check how long a listing waits (one for a held file, one for a turn among the machine's listings) each carry their own copy of the same setup. That setup runs the whole of 2024 for every building, optionally does something on a separate thread after a delay, and times the run. The copies differ only in the delay and the action. As waiting behaviour keeps changing, for example around place locks the system refuses, more such tests are coming. The setup should exist once, so the tests stay short and cannot drift apart.

Both tests currently do the same thing by hand. They start a std::thread when a per-case delay is above zero. The thread sleeps for that many milliseconds and then does its one action: load.kill() in the held-file test, platform::giveTurnBack(others.back()) in the turn test. The test then copies c.wait and appends the fixed window: --from 1/1/2024, --to 31/12/2024, --first-building 1, --last-building 9999. It records platform::steadyMilliseconds() around tool(args), joins the thread if it is joinable, and asserts on the exit code and the elapsed time. Apart from the names ending/freeing and loadEndsAfterMs/placeFreeAfterMs and the one action, the two blocks are the same.

I plan to move this into a protected fixture member next to tool(). It takes the extra arguments by value, the delay in milliseconds, the action as a const std::function<void()>&, and an out-pointer for the elapsed time. It returns the ProcessResult, so each caller keeps its own assertions. I choose std::function over a template parameter because there are only two call sites and the cost does not matter in a test. That means adding the functional header. Returning the time through a pointer keeps the call a single line. Returning a struct would mean changing every use of r in both tests.

Lifetimes need checking. The thread's lambda captures by reference, which covers afterMs and the `then` reference. The lambdas the callers pass in capture load, or others, by reference. All of these outlive the helper, because the thread is joined before the helper returns. That matches today's order: the join happens before any assertion and, in the turn test, before the loop that gives every remaining turn back. So the final giveTurnBack calls still never race with the delayed one.

The guard stays "afterMs > 0", as today, so a zero delay means no action at all and the thread is never started. The join is still conditional on joinable(). One property carries over unchanged: if tool() were to throw, the joinable thread would end the process. That is no worse than now, and tool() returns a result rather than throwing for ordinary failures.

No other code in this file needs to change. The timing measured is still only the tool run, not the thread setup, because the start is taken after the thread is launched, exactly as now. The delay therefore still counts from just before the tool starts, which the atLeastMs expectations depend on. The elsewhere change to waitForPlace, which lets a listing go ahead without a place when the lock is refused, probably wants a test of its own. That test would likely use this helper too, but I will check whether it fits before relying on it.

As for tests, this is a pure restructuring, so the existing cases are the check. Every case in both tests should keep the same exit code, the same lower bound on elapsed time, and the same waiting message in r.err. A case with no delay should still run without any side thread. If any timing bound shifts, the helper has changed when the clock starts relative to the thread.